When a burn to the disc image recorder finishes, the user gets a generic "Ready!" box and is never told where the finished disc's files went. When a drive fails, the error shows only a bare hex number, not the system's reason. The user should learn where the disc went and see a readable explanation for a failure.

Today a failure reads as "System error N." with no system explanation. The burner dialog builds its own "System Error: 0x%06x" / "IDevice Error: 0x%06x" head in a local `deviceErrorText` and never adds what the drive says about it. The image recorder moves the finished files into a dated folder when the tray opens, but nothing outside the drive learns which folder that was. I'll add a virtual `getLastDiscTakenOut` on `IDevice` that returns an empty `juce::File` by default, so real drives need no change. `ImageRecorderDrive` overrides it and sets it only after every file has been moved.

For the wording, I'll declare `systemErrorReason` and `describeDeviceFailure` next to the class as free functions. They need only the public getters, and the dialog and any other caller can share them instead of each formatting its own. The format stays "0x%06x" so existing reports read the same, with the drive's `getErrorText` on the next line. `getErrorText` itself goes through `systemErrorReason`, and the recorder overrides it to name the file it failed on. Tests should pin down the empty default, the folder returned after the tray opens, and the two-line text for both the system and non-system branches.